Two problems with the curve widget and its antialiaser. First, an antialiaser can only ever draw one continuous line: there is no way to begin a new, unconnected line on it, so the old line's last point bleeds into the next one. Second, when a curve widget is given an anchor, hit testing probably no longer matches the pixels that are drawn. Clicks should land exactly where the curve appears, whatever the anchor.

The antialiaser, TAntialiaser, takes a sequence of AddPoint calls and produces coverage through EvaluateKernel. It keeps the previous point so that it can join segments. That means a jump to a distant point probably still draws, or weights, something from the old line. I want a reset entry point that clears the remembered line state but leaves the recording callback and its context alone. The callers can then start a new stroke without building a new object. The test draws one point at (5,5), evaluates, clears the recorded stamps and resets. It then adds (20,30) and requires that the sorted stamps equal exactly the single-point pattern at (20,30). That rules out any stamp left over from the old line near the new start. I also need to check whether the accumulated kernel buffer holds state that has to be cleared too, and not only the last point.

For the curve widget, the path coordinates are in the owner's pixel space, so the drawing ignores the anchor. ContainsPoint, though, probably converts the query by the widget's anchored origin and tests the coverage at the wrong spot. I'll make the hit test read the same coordinates the renderer uses, not move the drawing to follow the anchor, because existing layouts depend on where the curves are drawn now. The test uses anchor_left 30 and anchor_top 5. It checks that row 20 still spans 10 to 110, that (50,20) hits, and that (50,25) does not. That last point is where a 5-pixel vertical offset would wrongly report a hit.